Several grid import/export and clipboard test fixtures each carry their own copy of the same setup. Each one builds an in-memory table of "cells", opens it, creates a data source on the test form and clears the clipboard. Each also has a helper that adds columns on named fields, sometimes turns titles off, and binds the grid. The export-cell-params fixture is one of them. These copies are starting to drift: some turn titles off, some don't, and one uses different member names. I want this fixture to use the shared cell-grid test base, so that setup lives in one place and the tests behave exactly as before.

Today ExportCellParamsTest derives from DBGridTest and owns a memdstest::TFixture named Cells plus a db::TDataSource* CellSrc. Its constructor builds four fields (a and b as strings, x as float, n as int32) and two records. SetUp opens the dataset, creates CellSrc on Form, points it at Cells.DS and clears the clipboard. BindCells adds a column per name, removes dgTitles from the options and sets the data source. The ImpExp, ClipboardFormats and PasteTargets fixtures repeat almost the same block. PasteTargets uses Typed/TypedSrc/BindTyped instead, and ClipboardFormats leaves titles on. That is why a common base in cells_grid_fixture.h makes sense.

I'll switch the base to CellsGridTest and pass the same field definitions and row values to its constructor. Its SetUp opens the dataset, wires the source and clears the clipboard. My own SetUp goes, along with the Cells and CellSrc members. The tests and CF still use Cells.F, so the base probably needs to keep a member named Cells. The base's BindCells takes a flag for whether titles stay. ClipboardFormats wants titles and this fixture doesn't, so the flag is better than forcing one behaviour. I'll keep a thin local BindCells(Names) that forwards with false, so the call sites don't change.

I still need to check that CellsGridTest's SetUp does everything the old one did, in the same order, and that it still calls DBGridTest::SetUp. ImpExpTest's TearDown calls DBGridTest::TearDown directly, which is fine if CellsGridTest doesn't override TearDown. That needs a look too. The include moves from dbgrid_fixture.h to cells_grid_fixture.h. No new tests are needed: the existing footer and cell-parameter export tests must pass unchanged. That shows titles stay off, both records export, and the clipboard starts empty.